Several test files each decide on their own, with scattered preprocessor checks on the sanitizer macros, which sanitizer the build runs under and whether fork-based tests must be skipped. The reason is copied into each of them. Tests should ask one shared place for this, with the reason for the fork skip written once, so the checks stay consistent.

Today the fork tests each wrap a GTEST_SKIP in a preprocessor check on __SANITIZE_ADDRESS__, and two of them repeat the comment about AddressSanitizer's allocator being inherited locked across fork(). The build-artifacts test chains #if/#elif to pick consumer flags. The support header already tests KYTEST_SANITIZED for HeapInUse, so it is the natural home. I'll add a Sanitizer enum with a constexpr kSanitizer, chosen once from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ (address checked first, as the callers do now). Next to it goes kForkSafeAllocator, true unless the build uses Address, with the fork-safety explanation stated there.

Constants beat macros because callers can use an ordinary if before GTEST_SKIP and a switch that the compiler checks for every case. TSan stays fork-safe, as it is today. The callers still need rewriting: the fork fixtures, the shared-connections fork test, the relay fork test, and the flags helper. One kycurl guard can simply use KYTEST_SANITIZED. Nothing new needs testing. The same tests should skip or run in each build as they do now.